The "one or more ASCII digits" check is written out by hand in several places: PAX record lengths, PAX size values, shared-library version suffixes, and staging/refresh pid and sequence names. It also lives inside the u64 parser. These copies can drift apart. There should be one shared definition, with a test that fixes what counts as a decimal digit string.

In parse_pax, two spots check for digits with an inline std::all_of lambda. The record length check guards against empty digits, and the size value check guards against an empty value. Two other files each keep a private all_digits helper, and parse_u64_decimal checks each character inside its loop. Every copy means the same thing: the text is non-empty and holds only '0' through '9'. I want one base helper, is_ascii_decimal, in the text module, declared next to parse_u64_decimal. The emptiness check becomes part of the helper, so callers no longer have to remember it. In parse_pax, the 19-digit length cap stays where it is. parse_u64_decimal keeps its overflow check and still strips one leading '+'.

Behaviour should stay exactly the same. The empty string is still rejected. Bytes of a non-ASCII digit such as Arabic-Indic one are rejected because the range test is on raw chars. There is no locale-dependent isdigit involved. The local all_digits helpers go away. The test should pin "0", "007" and an over-64-bit digit run as true. It should pin "", signs, padding spaces, "1e3" and the multibyte digit as false.